Flushing a large batch of files that all sit in one folder is slow today, because every file and then its folder is flushed to disk separately, one call per file. For many files in a single folder, one flush should cover them all and keep the same durability promise. Failures must still come back as an IoError giving the reason.

Today FlushToDisk opens each path and fsyncs it, collecting the folders, then fsyncs each folder too. With dozens of files in one folder that is dozens of fsync calls, each of which can wait on the disk. When the set is large and every file shares a folder, one syncfs on that folder's file system covers them all. I'll only take this path above a threshold of 16 files, and only when SplitPath gives the same folder for every path. For files spread across folders I keep the per-file loop, because those folders could be on different file systems and one syncfs might not cover them. An empty folder part means the current directory, so I open ".". I have to capture errno right after syncfs, before close can overwrite it.

FileOps needs a virtual syncfs that wraps ::syncfs, so tests can count calls and inject failures. The header comment should describe both ways of flushing. A test should pin that two files cost three fsyncs and no syncfs. Forty files should cost one syncfs and no fsync, and a syncfs failing with EIO should surface "Input/output error" in the message.